The function that grows a population has grown too long to follow. In one body it checks the request, works out which cells of the range are already done and can be kept, and runs the worker processes while rewriting the manifest as results arrive. That makes it hard to read and risky to touch. I want it split into readable parts, each with a short comment saying what it does. Nothing users see should change: which cells are kept, the manifest contents and how often it is written, the progress line, cleanup on errors, and the reported stop signal.

Today growPopulation does everything inline. After checking the numbers and the arborist arguments, it reads any existing manifest and walks the cells from request.first through last. A cell is kept, and summary.kept counted, when the manifest has a row for it marked ok and its files still exist. Every other cell goes into a list to grow. If that list is not empty, the function catches stop signals, fills a CellWorkers pool, starts the workers and loops on awaitCellResult. Each result becomes a manifest row and bumps the grown or failed count on the progress line. The manifest is rewritten once kManifestInterval has passed since the last write. On an exception it stops the workers, releases the signals and rethrows. Otherwise it does the same cleanup, records pool.stopSignal and writes the manifest once more.

No single step is wrong. The trouble is that two self-contained jobs are buried in the middle of the summary bookkeeping. I will pull each into its own function in an anonymous namespace. One returns the cells that still need growing and counts the kept ones through a reference. The other runs the pool and returns the stop signal. growPopulation then reads as a sequence: check, identify, read the manifest, choose cells, clear temporaries, write the manifest, grow, summarize. I pass the kept count by reference instead of returning a pair because summary.kept is the only place it goes, and the call stays one line.

The worker function needs the request, recipe, cell list, manifest path, manifest and progress line. The manifest and progress line are passed by non-const reference because the caller reads them afterwards: progress.grown and progress.failed feed the summary, and the caller's manifest should end up holding the new rows. The local seedOfCellZero in growPopulation fed the pool, the argument check and each row's seed. So the pool now sets it from request.seed - 1, and the check computes request.seed + request.first - 1 directly. The value is the same, and rowOf now gets pool.seedOfCellZero + result.cell, so each row's seed is unchanged.

Some details must carry over exactly. The cell loop becomes cell < request.first + request.count. That covers the same range as cell <= last, since last is first + count - 1. The exception path must still stop the workers and release the signals before rethrowing, and must not write the manifest, which matches what happens now. On normal exit the order stays: stop the workers, release the signals, write the final manifest, then return the signal. When no cells need growing, the worker function is never called, so summary.stopSignal keeps whatever value the summary starts with, as it does now. I should check that this default means "not stopped".

Nothing outside the file has to change for this split. The console handling in the cell and argument-check code is also moving from redirection to capture, but that is separate work. This function only calls checkArboristArguments and the worker calls, so it is unaffected as long as their signatures stay the same.

Tests should fix the behaviour so it cannot drift. A fresh run should grow every cell and report zero kept. A second run over the same range should keep every cell that finished ok and still has its files, and should regrow a cell whose row is not ok or whose files were deleted. The manifest rows should carry the same per-cell seeds as before. The grown and failed counts should match the outcomes. A run interrupted by a stop signal should report that signal and leave a manifest that lists the cells finished so far.